The image picker still hands the chosen picture back through a program-wide global, and its tests reset and inspect that global. The rest of the program is moving its settings, config path and supervisor flag off globals and onto one program state object. The picker and its tests should follow. Each picker should report its own selection, so a value left over from an earlier use can never leak into a new one. The tests must still prove three things: a freshly opened picker has chosen nothing, highlighting a file chooses nothing, and choosing puts the full path into the grid cell.

Today every picker test begins with TestSupport::resetGlobals(), and the assertions read gstrSelectedImage directly. opensInTheImagesFolder even seeds that global with "left from before" to prove that opening the picker clears it. choosing checks that the global and the grid's TextMatrix(5, 3) both hold images() plus the cell name. The problem is that the selection lives in shared state that outlives the form. The tests have to guard against stale values instead of the design ruling them out. The other suites are switching to TestSupport::resetState() and a state object, so this one has to follow or it stops compiling once the globals go.

I could keep a shim global just for the picker, but that keeps the same leak and goes against the direction of the other files. Instead I give the picker its own selectedImage() accessor and let the tests ask the form. The global only served as a hand-off to the grid, and the grid cell already carries the result. So in choosing I drop the global comparison and rely on the Row, Col and TextMatrix checks that remain.

The seeding line in opensInTheImagesFolder no longer makes sense. A new picker starts empty by construction, so there is nothing stale to plant. The check becomes a plain assertion that m_picker->selectedImage() is empty right after opening. The same assertion replaces the global in previewTakesThePicturesOwnSize, where highlighting must not count as choosing. It also replaces it in missingImagesFolderOpensInTheCurrentFolder, where the picker falls back to the current folder after error 76 and has still chosen nothing.

Beyond this file, the form needs the accessor, and whatever code read gstrSelectedImage probably has to take the path from the picker or the grid instead. That still needs a look. init() switches to resetState() like the other suites. The tests should pin down three things: an empty selection on open, on highlight and on the missing-folder fallback, and the full path landing in the chosen grid cell on double-click.